The tests cannot yet check what happens when a database is left half-changed by a writer killed mid-transaction, with a hot journal beside it. We want a way to produce that state in a test. Then startup and prediction runs can be shown to roll it back, or to name the journal when they cannot.

The test utility header offers file helpers such as markFile, markUnchangeable and copyTree, but nothing that leaves a database in the state a crashed writer leaves it. To reproduce that state in-process, I open the database for writing and set PRAGMA cache_size = 1. That way the pages of a change spill to the file before the transaction ends. Inside the transaction I run the given SQL, then capture the file and its -journal as they stand on disk. After that I roll back, close, and write both captures back. Killing a child process would be the obvious alternative, but it is slower and its timing is less certain. I declare the helper [[nodiscard]] and have it add a gtest failure when the captured file equals the original or the journal is empty, because an unchanged file or an empty journal would mean the scenario never happened.

This header only declares the helper. The implementation file needs frame/database.h. The tests should pin down two things. First, a startup and a user-list prediction run both read the pre-change rates, and no journal remains afterwards. Second, with the file marked unchangeable, the error message contains the journal's absolute path and the run ends without writing results.